After its first record, the large-transfer read path compares only framing and record heads. A check in a record-by-record reader is therefore silently skipped for every later record unless it is duplicated in that reader's expected records. I want a fuzz test that reads damaged inputs with large transfers on and off, requires identical results, and can tell that its inputs actually reach the large-transfer path.

Today `RecordBatch::read` always builds the expected spans from the records and hands them to `f.readExpected`, returning how many were taken. There is no way to force the readers back onto their record-by-record path. There is also no count of how many records went through the batch. A test therefore cannot compare the two paths, and it cannot show that its inputs reach the batch at all. I add a process-wide switch, on by default, and a running total. With the switch off, `read` returns 0 before building any spans, so the readers take every record themselves. With it on, each call adds `taken` to the total.

A switch at this one point covers the matrix, 7-dimensional and character-block readers together, because each of them relies on the batch to take records. It is a plain global with no locking, so the test should flip it only while no reads are running. The header will document the rule and point to the three places where expected records are written. The fuzz harness needs a transcript of every error text and returned value, so the two runs can be compared byte for byte. The test should also check that the total grows on some inputs.